Rendering takes a background as a raw file path plus a fallback colour, and it guesses the kind from whether the path contains ".mp4". This breaks down for backgrounds fetched on demand and for resolution variants. The render should use the chosen background just as the rest of the app describes it.

Today RenderController::start takes a bgPath and a bgColor and hands both, unchanged, to RenderWorker. RenderWorker passes them on to LibavRender. In makeBackground, an empty path means plain colour, and a path containing ".mp4" means a looping video. For a video it builds a resolution variant name and falls back to the original path if that file is missing. Anything else is treated as a still image. So the background's kind and its per-quality file are worked out from a string, deep inside the compositor. I want the whole chain to carry one BackgroundDescriptor instead. The descriptor then answers isColor, isVideo and existingPathFor(quality) in one place. I prefer that to adding more path heuristics.

The controller only forwards the value. Its header swaps the QColor include for the descriptor header, and so does the worker's. Callers of start probably need to build a descriptor from the style settings, and that still needs a look. The render test compares against the CLI with a real theme, background id, border and shadows, and it checks an extra frame. It sets a colour background id in init because the default background is a video fetched on demand.